Reading a source file asks the operating system for its length again and again. Both `sizeBytes()` and `byteLength()` call `fstat` on every use. The chunked read loop also keeps asking for more data after a short read, even when that read has already reached the end. For large inputs this is wasted work. The length should be taken once, when the file is opened, and the read loop should stop at a short read that reaches the end the file had when it was opened.

Today `SourceFile::open` keeps only the descriptor. `sizeBytes()` and `byteLength()` each run their own `fstat`, returning 0xFFFFFFFF or 0 when it fails or the size is negative. `readSome` loops on `pread` until it has `count` bytes. That means a short read near the end always costs another call, which only returns zero. Since the reader probably calls the length functions more than once per file and then reads in pieces, these system calls add up for no benefit.

I'll store `length_` in `open` from the `st_size` it already fetches, clamping a negative value to 0. `sizeBytes()` then checks `fd_` and whether `length_` reaches 0xFFFFFFFF, and `byteLength()` becomes an inline getter that returns 0 when the file isn't open. The behaviour does change: a file that grows or shrinks after opening now reports its opening length. That is acceptable, and I'll say so in the header comments. For `readSome` I'll add a `knownEnd` parameter that defaults to UINT64_MAX, so existing callers behave as before. After a short read, if `offset + done` is at or beyond `knownEnd`, the loop stops without another `pread`. A caller passing a stale or wrong end keeps the data already read, but can lose whatever a further read would have returned.

The caller in the source reader should pass `byteLength()` as the end. That caller is also gaining a byte-order-mark path and restructured line-feed indexing, both outside this file. The tests should check that `byteLength()` equals the written size across empty, tiny and multi-megabyte files. They should also check that the decoded text and line-feed index match a fresh decode, so that stopping early never truncates a file.